A PNG whose header claims a large picture within the side limit, such as 16384 by 16384, but carries almost no image data still makes the decoder set aside the full pixel buffer, about a gigabyte, before failing. Such a file should be refused up front, with no output, and before that buffer is made.

Right now decode_memory checks the header's width and height against the limits and caps zlib's max_output_size at the expected scanline bytes. Then it calls lodepng_decode, which probably reserves the whole picture's worth of memory before it notices that the data is short. A tiny file can therefore claim a picture of just under the side cap and cost a huge allocation. Deflate expands a byte to at most 1032, so the sum of the IDAT chunk lengths times 1032 bounds what can honestly decode. If that product is below the expected size, I return error 30 without calling lodepng_decode. Error 30 is LodePNG's own "chunk broken off at end of file" code, so callers need no new code. When I walk the chunks, a length that runs past the input ends the walk. That way a lying length can neither overflow the sum nor be counted.

The existing hostile-header test already patches a small PNG's size. I'll patch it to 16384 by 16384, which stays inside the side limit, not VULL_PNG_TOO_MANY_PIXELS territory. The test should expect error 30 and a null out pointer. The case that follows it, with a zero width, should still load as null through load_png_memory.